The capture-duration figures for the 31470 and 31473 boards (with and without flash write) are hard-coded inside DurationTable, apart from the register definitions. That makes two places to keep in step whenever a timing changes. I want DurationTable to use the shared per-product capture timings, without changing the 12-slot table shape callers already get.

Today DurationTable holds three local constexpr arrays of 12 doubles, one each for 31470, 31473 and 31473 with flash. The last entry of each is 0, so it is only padding. It returns one of these arrays, or nullopt for any other product. The register header for m470 now provides 11-entry arrays, kCaptureSeconds31470, kCaptureSeconds31473 and kCaptureSeconds31473Flash, that carry the real values. I plan to pick a pointer to the right one, return nullopt when the product matches none, and copy the 11 values into a value-initialised 12-entry array. Slot 11 stays zero and is marked unused.

I keep the 12-wide return type instead of shrinking it to 11, because callers probably index against the old shape. Changing that would spread the edit further, and I still need to check those callers. Tests should check that each product and flash combination gives exactly the header values plus a trailing zero, that writeFlash only matters for 31473, and that unknown products still give nullopt. I also need to confirm the header values match the old literals.